The application font is applied only after the main window is built. Until then, every control the window creates loads the default face before it switches to the window's classic face, and this slows start-up. Message boxes and menus should still use that face. Nothing should be loaded twice before the first paint.

In main, QApplication::setFont(w.font()) runs only after TForm1 is built and after the optional publish step. By that point every control in the window has been constructed under the default application font. The constructor then calls setFont with a font assembled from ClassicMetricsStyle::WindowFamilies at 11 pixels, so each control resolves the default face first and only then moves to the window's face. That is wasted work at start-up. Reading the font back from the window cannot happen any earlier, because the window does not exist yet.

I'm replacing WindowFamilies with ClassicMetricsStyle::WindowFont, which returns the complete 11-pixel font. main sets that font on QApplication before constructing TForm1, and the window's constructor sets the same font on itself. The window and the message boxes then still share one definition, as they did when main read the font back from the window. The --exit-after-first-paint start-up test checks what gets loaded before the first paint. Font loading itself is hard to assert on, so the benefit mainly shows up as speed.